The RSComm facade carries pass-through methods that only forward to its internal helpers: entering a mode, writing a memory location, waiting for the PLS to become ready, and reading the PLS config and recall state/position. This widens the public surface for no benefit. The goal is a leaner RSComm with these wrappers gone, and the helpers that do the work keeping the established method names, so behaviour stays the same.

Right now RSComm::EnterMode takes a TransactionGuard on transactionDepth and forwards to the exchange's enterMode. RSComm::WaitPLSReady does the same for pls.waitReady. WriteLocation takes the same guard before forwarding, and plsConfig, recallState and recallPosition are plain forwards. Inside PlsTransactions, begin and recallChannel already call m_exchange.enterMode directly, and finishWrite calls waitReady directly, so none of these paths go through the guarded wrappers. Removing the wrappers therefore does not change how transactionDepth behaves on the PLS paths.

Rather than keep two names for one operation, I am dropping the wrappers and giving the helper methods the names the rest of the code already uses: EnterMode on the byte exchange and WaitPLSReady on PlsTransactions. That means ByteExchange's declaration and definition, the PlsTransactions header, and every caller of the removed RSComm members still need a look and an update. Some callers may have relied on the guard. A test should pin down three things: begin returns false when CommError is set even if the mode entry succeeds; finishWrite returns the ready result and leaves link mode at 0; and recallChannel fails when the channel byte gets no acknowledge.